The three test modes (2D, 3D hardware, EAX) are spelled out separately in many places: the command line's mode list, the run settings, the JSON report, and the window. Adding or renaming a mode means editing each of these by hand, and they can drift apart. Each mode should be described once, and every place should follow that description.

In this file, ModeList builds its text with a small lambda that it calls three times, once per boolean in ModeSelection, each with a hard-coded name. RunSettings copies those three booleans into the int fields run2D, run3DHardware and runEax of BenchSettings. The command-line parser, OfferedModes, ChooseModes, the JSON writer and the window repeat the same three-way split. I want a single table of mode rows, each with its mode, label, token and device need. ModeSelection becomes a set with Has and Set, and BenchSettings holds a ModeSelection as modes in place of the three ints.

With that table in place, ModeList becomes a loop over TestModes() that adds each selected row's label. It keeps the ", " separator and the table order, so the output stays "2D, 3D hardware, EAX" as long as the labels and their order match the old names. RunSettings then just assigns settings.modes = modes. Tests should pin down that the default settings count 3 modes, that labels come out in row order, and that the window has one box per row.